The note editor keeps its own separate record of which note is loaded, whether it was edited, and whether a save failed. The recovery copy and the exit save must know about it by hand, apart from the diary, day-text and card boxes. I want the note editor handled the same way as those boxes.

An unsaved note must still be kept in the recovery copy. On the next start it should be given back: stored as a note of its own unless the note it came from already holds it, or left in the editor if it still cannot be saved. While a note sits there unsaved, no other note may replace it.

Today the note editor runs on three loose members. NoteFile is the loaded file, NoteChanged is set by Text6_Change, and NoteUnsaved is set after a failed save. File1_Click refuses to open another note while NoteUnsaved holds a non-empty text. Otherwise it reads the chosen file into a local BoxFile through ReadBoxFile and only then adopts it as NoteFile. Text6_LostFocus saves under NoteSaveName, which reuses the loaded note's own minute when that file is unchanged. UnsavedEntries builds the note's recovery entry by hand from Text6's modified flag and NoteUnsaved, next to equally hand-built entries for pages, day texts and the card. Every box repeats the same bookkeeping, and the exit save and the recovery copy each have to enumerate every box.

The other boxes are moving into a common registry, Boxes. UnsavedEntries becomes Boxes.unsavedEntries(), and the header drops ReadBoxFile in favour of the bound box. So the note has to join as well, or it falls out of the recovery copy entirely. I register Text6 as a bound box, Note, with a kind that carries the "nota" tag and the Note format. Its leave handler is Text6_LostFocus and its restore handler is a new RestoreNote. The three members become the box's file, armed and held. armed replaces NoteChanged, and held replaces NoteUnsaved, so the meaning stays the same and the flag logic in File1_Click and Text6_LostFocus is kept. I could keep the members and add a one-off adapter, but then the note would again be the exception the registry is meant to remove.

File1_Click now reads through Note->read(), which works on the box's own file. That means the new file is set before reading. If the read fails, the previous BoxFile has to be put back. Otherwise the editor would keep the old text but point at the new file, and NoteSaveName could then wrongly claim the failed file's minute. The refresh for a file that vanished in the meantime stays. A successful read goes through Note->show with textsOf, and it must still count as a change so the next leave saves a copy, as setText did.

RestoreNote covers a note handed back from the recovery copy. An empty text does nothing. If the entry names the note the editor had loaded, and that file already holds exactly the encoded text, the save went through after all and nothing is said. The name is taken from file, or from target when file is empty, because a copy kept by an older Quelora names the note as its target. Otherwise I save it as a fresh note under NoteSaveName. At startup no note is loaded yet, so this gives the note a minute of its own, and I report the name. If that save fails, the text goes into Text6 with held and armed set, and the message gives LastFailureReason. That way the text is not lost and File1_Click refuses to replace it until a save succeeds.

Around this, the recovery code has to stop writing the copy while texts are being given back, so entries not restored yet are not dropped. That guard appears in KeepUnsavedTexts. The header's NoteFile, NoteChanged and NoteUnsaved probably go away, and anything else that still reads them, such as SaveOpenEdits or the note deletion in Command13_Click, needs a look.

Tests should pin down several cases. Choosing another note while one is held shows the notice and keeps the text. A failed read leaves both the text and the loaded file unchanged. Saving the same loaded note within its minute replaces it rather than making a second file. A restored note whose file already matches reports nothing. A restored note that saves is listed under its new name. A restored note whose save fails ends up in the editor, held, and appears again in the next recovery copy.